The Wine test suite only runs the 32-bit Windows DLL. Its location is fixed at build time, so we cannot point the same test binary at the 64-bit build, or at any other folder, without rebuilding. We want to choose the folder of the DLL and its hosts when the tests run, so that each width gets exercised. We also want a check that the DLL's version resource, as Windows reports it, carries the project's version in both its numeric and text fields. If the resource drifts from the project version, that should show up as a test failure.

Right now the WineHost fixture bakes in QV_WINE_DIR as a string-literal macro. SetUp checks for win_host.exe under it and skips the test if the file is missing. The default argument of run() is that literal. The ini test copies win_host.exe and Quorvex.dll from it, and the cross-built suite test splices it into a shell command through literal concatenation. Because every path is glued together at compile time, one test binary can only ever reach one folder. That is the 32-bit one the header comment names.

I want to read the folder from the QV_WINE_DIR environment variable through a small wine_dir() helper. It returns an empty string when the variable is unset. A runner can then invoke the same binary once per width. I'm keeping the same name so the meaning carries over, even though it moves from a macro to the environment. Keeping the macro and adding an override would leave two sources of truth, and a silent fallback to the 32-bit folder would hide a misconfigured run. So when the variable is missing, SetUp fails with an ASSERT_NE and a message saying what QV_WINE_DIR should name. That is stricter than the skip for a missing win_host.exe, which is still right for a width that simply isn't built. Whatever runs the tests probably has to set the variable now, and the build or CTest configuration still needs a look. If the macro is no longer defined anywhere, every remaining use of it must go.

Because the value is now a std::string, the literal concatenations change form. The exists checks and copy_file sources become wine_dir() + "/win_host.exe" and similar. In the shell command the directory moves into runtime concatenation, while QV_WINE_PREFIX stays a compile-time literal next to its neighbour. A default argument of wine_dir() is evaluated at each call, so run() picks up the environment without any caching. The value still goes inside single quotes in the command, so a folder with a quote in its name would break it, just as before.

For the version check, the host gains a "version" step. It opens the DLL's module file, reads the version info, and prints a version_info line. That line holds the fixed file and product versions as four dotted numbers, plus the FileVersion and ProductVersion strings from the 040904B0 block in hex. The step result is 1 only when every query succeeds. Hex matters because the host output is parsed as space-separated key=value pairs, and the texts could contain anything.

The test asserts that the step result is 1, then looks up the version_info entry. The fixed file and product versions must each equal QV_VERSION followed by ".0", since the fixed fields always have four parts and the project version probably has three. The two texts must equal hex(QV_VERSION) exactly, with no trailing ".0". That pins both the numeric and textual halves to the project's single version, so a stale resource script can't drift apart from it.

I'm also updating the file's opening comment, which calls the DLL 32-bit. It should say the tests cover whichever width QV_WINE_DIR names.